When a key is held, the host's auto-repeat key-downs reach the input object looking exactly like fresh presses. Each repeat counts as a new press for wasKeyPressed, and listeners cannot tell it apart from a real press. One-shot commands then fire again and again while the key is held. Text input, however, still needs the repeats. Repeats should arrive marked as repeats and should not count as new presses.

Today CoreInput::setKeyState takes a key, a character, the pressed flag and ticks. For any key from 0 to 511 it stores the state and marks the key in keysPressedThisFrame or keysReleasedThisFrame, then dispatches a key-down or key-up event. The host passes along SDL's auto-repeat key-downs with no marker, so a held Backspace keeps setting the pressed flag. That is why wasKeyPressed goes true again on later frames and one-shot handlers like Cheat's number keys trigger repeatedly. I'll add a defaulted repeat parameter to the declaration so existing callers still compile. The InputEvent gets a repeat field set only when pressed is true, and a repeat skips the per-frame pressed mark while still storing the held state and dispatching the event. Dropping repeats entirely would break text fields, so they stay as events.

SDLCore::checkEvents needs to forward event.repeat, and Cheat::ReceivedInput should ignore repeats. A test should press Backspace, send two repeat downs, and check three things. getKeyState should stay true, wasKeyPressed should be false on the repeat frame, and listeners should see the repeat flags false, true, true.